Applying a text style conversion in the editor does nothing when table cells are chosen: the call simply returns. Tables that lie inside a text selection are also skipped, and only the surrounding text changes. Users expect a conversion such as making text bold or resizing the font to reach the chosen cells, or every cell of a table caught in the selection. When the table is part of a larger selection, the change inside the table should undo together with the text as one step.

Right now ApplyTextStyleConversion returns at once when ChosenItem is set. When a selection is present, the backwards loop over the selected items skips every item whose style number is negative, and that includes tables. So cells chosen inside a table never get the conversion, and a table sitting in the middle of a selected range keeps its old formatting. The table already has ApplyStyleConversionToCells, but it only acts on a cell selection, and nothing here calls it.

I want a generic hook rather than a table check in this file. The item base class gets a virtual ApplyStyleConversion that does nothing by default and takes a whole flag. The table overrides it. When cells are selected, or when whole is false, it converts the selected cells. When whole is true and no cells are selected, it selects every cell, converts them, and deselects again. The override returns early if the table has no rows or columns.

On the editor side there are two paths. The first covers a chosen item with no document selection. If an inplace cell editor is open, I leave the work to it and do nothing, because that editor handles the conversion itself. Otherwise I call the hook with whole set to false. The second path is the loop, which calls the hook with whole set to true for items that are not text. Those per-item steps have to join the surrounding transaction, so I hold the group before the loop. Tests should check three things: chosen cells get converted, a selected range that spans a table converts every cell, and a single undo restores both the text and the cells.